The options dialog accepts a radius such as "123456.789" without complaint, but a radius only holds about seven significant digits, so the value is quietly stored as something else. Users should be told what their entry would become and asked to enter that or a shorter number.

Today checkRadius in the options dialog passes any text that equals the shown text or that readRadiusText can parse. The parse succeeding says nothing about whether the stored value matches what was typed. A radius carries roughly seven significant digits, so "123456.789" parses fine but is kept as 123456.79, and the user never learns of the loss. I want the validator to keep its current order: the shown text still passes untouched, and unparseable text still gets radiusRefusal. After that it should ask a helper, radiusKeptOtherwise, whether the parsed value would read back differently. If so, it returns a refusal that quotes the entry and the kept value.

Naming the kept value lets the user accept it by typing it, instead of guessing how many digits fit. Rounding silently was the other option, but that is exactly the surprise I am removing. I probably still need to check that radiusKeptOtherwise exists and returns nothing for values that survive unchanged, such as "50000". The dialog test should pin the exact message for "123456.789", including the quotes, the "123456.79" kept value and the wording about seven digits. It should also confirm the field reverts to "50000", as it does for the other refusals.